Importing a declaration makes several separate database round trips before its checks run. These cover the taxpayer and municipality, whether the key is already stored and imported, leftover child rows, and the previous month's carried values. Against a remote server each trip adds latency. The preparation reads should happen in one statement, and the carried items (C64 and the others) must come out exactly as before.

Today `carriedItems(key)` both fetches and interprets the previous month's values. It calls `previousAmounts` with an inline list of thirteen columns (C51 through C714) and then derives C64 and the rest by position. The import code wants to pull those same columns as part of one combined opening query, so the fetch has to be separable from the interpretation. I will move the column list into a function, `carriedColumns()`, that returns a static list. A query builder can then select `p.` plus each name in the same order. I add an overload that takes the already-read values, and the key-only version delegates to it through `previousAmounts`. Keeping a single list means the SQL and the index arithmetic (v[0]..v[6] and beyond) can't drift apart.

The overload now receives data from outside, so I guard its size. If the list doesn't have exactly as many entries as the columns, it returns a default CarriedItems of zeros instead of indexing out of range. When the previous month has no declaration, the caller should pass zeros, which gives zero items. The header comment has to say that the order follows `carriedColumns()`. A test should check that both overloads give identical items for the same key, and that a short list gives all zeros.